In formations_blanches, the comments on the two patterns for a white man on squares 22, 23 or 24 say "fifth row". That is misleading: those rules cover only those three squares, not the whole row. The comments should state exactly which squares each rule applies to, so readers tuning the evaluation aren't misled.

Two rules describe themselves as applying to "a man on the fifth row". The first is backed on both sides and adds 5. The second has nothing behind it and a black man in front, and subtracts 12. But of that row, the conditions only test 22 with 27/28, 23 with 28/29 and 24 with 29/30, plus the squares in front of each. The row's end squares are never considered, probably because an edge square has no two-sided backing to test. "Fifth row" is also ambiguous about whose side the rows are counted from, since the rest of the function works in White's terms. Someone reading the comment could assume the edge squares are handled, or add a duplicate rule for them.

I only reword the two comments to name squares 22, 23 and 24. The conditions and weights stay as they are, so the evaluation does not change. I do not extend the rules to the edge squares. That would be a tuning decision, not a clarification. No test is needed beyond confirming that evaluation scores are unchanged.